The plain fast path of the row kernels still checks every pair against the exact-path threshold, although in Orbel's ordinary layout no pair ever gets that far apart. Plain ticks should drop that check and do less work per pair. They must stay bit-identical to the reference, including when a point is flung very far away.

Today a layout counts as plain when every Z matches, every VelocityZ is +0 and every mass is the same finite value. Those conditions say nothing about how far apart the points are. So even a plain tick has to compare each squared distance against ExactSquaredLimit and fall back to PullPair. I want plain to also promise that no squared distance reaches that limit. I do that by requiring the points to span less than PlainSpan, 2^26, along both x and y. A plain pair's squared distance is then below 2 · 2^52, which I take to be the limit. With that promise the kernels can guard the exact path with !Plain. They can also take i's pull as j's loss with its sign flipped, instead of a separate multiply by the negated quotient.

Plain() has to track min and max of X and Y, and it takes the differences in int64 so the span cannot overflow. The comparison is strict, so a span of exactly 2^26 is not plain. The comment on RowKernel must state the new condition. Tests should pin down a lone clump at rest with negative-zero velocities, both with VelocityZ +0 (plain) and with -0 (not plain), so no sign changes. They should also cover far rounding-trap pairs along each axis, which must no longer be treated as plain.